The test that SIGKILLs a running `--prepare` and then checks the leftover temporary files in the destination compares each file's owner against the wrong value. It should check that every leftover file belongs to the killed process's PID.

The test starts `--prepare` in a QProcess and waits until a `*.started.*` marker appears in the bin directory. It then kills the process with SIGKILL and waits for it to finish. Finally it lists the files left in dst and compares `core::temporaryOwner(name)` against `killed.processId()`. That last call happens after `waitForFinished()`, and QProcess reports a process id of 0 once the process is no longer running. So the comparison is against 0, not against the PID that actually wrote the files, and the assertion cannot confirm ownership.

The fix is to read `processId()` once, while the process is still alive, and keep it in a local `owner`. I then use that value for both the `::kill` call and the per-file comparison. This way the kill target and the expected owner are the same PID, and the test pins down that every leftover temporary file carries that owner.